When a palette source is converted with a skip (colour) key, the key is compared against the colour looked up from the palette, not against the pixel's index. Pixels whose index equals the key still get drawn. The key should match the raw source index, the way it matches raw pixel values for other formats.

Today, ConvertGeneral reads each source pixel with ReadPixel. For a palette source, it swaps that value for PaletteEntry(s, v) before the skip-key test runs. The comparison already allows for palettes: with srcPalette it compares v directly to key, without masking by srcMasks. But by that point v is the expanded colour, not the index. A key given as an index, say 1, then matches only when some palette entry happens to equal 1. That is wrong, because the key describes a raw source pixel.

The fix is to move the skip-key test ahead of the palette lookup. The test then sees the raw index, and the lookup runs only for pixels that are kept. The masked comparison for non-palette sources stays as it is. I'll add a comment saying the key is a raw source value.

A test should convert palette indices {1, 2} to ARGB with key 1. It should check that the first destination pixel keeps its prefilled 0xAAAAAAAA and the second becomes 0xFF102030.